Each fuzz target repeats the same start-of-input setup. That setup builds the never-destroyed gateway on the first input, warms it up, takes the baseline, and resets the clock to the start time. Any fix to this sequence has to be copied into every harness, and the copies can drift apart. I want one shared definition of this startup that all harnesses use.

Today LLVMFuzzerTestOneInput in this harness builds an Immortal<Gateway> on the first call and points the global gateway at it. It then runs an empty Input once so the services open what they keep from first use, and takes the baseline from gateway->env.sim. On every input, if multiplexer.timer_count() is zero, it sets the clock to kStartMs. Another harness has the same block apart from its comments, so the logic is duplicated.

I'll move this into a template in the shared fuzz support header. It takes the gateway pointer by reference, a warm-up callable, and the start time. That way each harness supplies only its own warm-up, running an empty Input here, and its own kStartMs. A base class would fit less well because the Gateway types differ. The template only needs them to have baseline, env.sim and clock. The support header now pulls in base/immortal.h, so this file no longer includes it.

Behaviour should not change. Construction and warm-up still happen only once, while gateway is null. The clock reset still happens only when no timers are pending. This file still clears its slots afterward. Tests should confirm that the first input takes the baseline after the warm-up, and that later inputs start at kStartMs whenever nothing is pending on the clock.